Today qx-admin can't be given the standard Qt command-line options such as -style Fusion, -platform xcb, -display :1 or -reverse. The command parser doesn't know them: a lone -style is rejected, and in "-style Fusion verify" the word Fusion gets taken as a command word. These options should work anywhere on the command line, as they do in any Qt program, and QApplication should apply them. Headless commands must still run without a display even when the user passes -platform or -display.

Right now CommandLine::parse reads every argument as either a qx-admin option or a command word. An option it doesn't know is an error, and a value like "Fusion" ends up among the command words. Separately, QApplication is built from the raw argc/argv, so Qt and our parser both read the same list. My plan is to pull Qt's options out first, before command words are read, and keep each one with its value as given. That covers "-style" "Fusion", "--style" "Windows" and the inline "-style=Fusion". The header then needs three accessors: qtArguments(), qtOption(name) and qtArgumentsWithoutDisplay(). The stored options go in a small QtOption list. QApplication is then built from only the program name plus qtArguments(), or qtArgumentsWithoutDisplay() for a headless command, so it never sees our command words.

There are edge cases to handle. Inline NAME=VALUE is accepted only for style and stylesheet, because Qt reads -platform=offscreen as no option at all, so we should reject it too. "--" ends Qt's options. When an option is repeated, the last one wins, as in Qt. Headless commands force the offscreen platform, so they drop -platform and -display. hasDisplay should also count -platform and -display given on the command line. Tests should pin down the values kept with each option, the command and folder that are left over, the results with the display options removed, the last-wins rule, and the rejection of a bare -style and of -platform=offscreen.